Every copy step in a copy/move transaction log asks for the current phase, and today each of those calls takes the log's lock. When many threads copy at once, they all contend on that lock just to read a single byte. The same dependence also means path_src, path_dst, list_files_src and list_files_dst must never be called while the lock is held. Reading the phase should not block or serialize concurrent copiers. Writes to the phase should stay consistent with the log file as they are today.

Right now KV_TransLogTransCp::phase() takes a lock_guard on the log's lock only to return phase_, a plain uint8_t. Writers are next_phase(), which rewrites the byte at pos_phase in the file and then sets phase_, restart(), which zeroes it inside the lock, and read_data(), which parses it straight into the field. Every copy step calls phase(), directly or through path_src and friends, so parallel copiers queue on the mutex. Because these accessors lock, the header warns that they must not be called with the lock held. I am not copying phase_ into something else, and I am not keeping the lock. Instead I make phase_ a std::atomic<uint8_t>: writers store with release and phase() loads with acquire.

Writers keep whatever locking they already have. next_phase() still stores only after the file rewrite succeeds, so readers never see a phase that isn't on disk. In read_data() I can't hand the atomic to in.num, so I parse into a local, check it against PHASE_DONE, and store only when it is valid. A corrupt phase byte then no longer lands in the field. write_data() only needs a relaxed load because it is writing the field out. The header comment has to say the phase is written under the lock and read without it, and the old warning about calling these accessors with the lock held goes away. A test should call path_src or phase() while holding the lock and not deadlock. It should also run concurrent phase() readers against next_phase() and check that each reader sees only valid phases.